Repainting the scene is slower than it should be on small and mid-sized updates. A repaint fills and blends the dirty area of each cached layer and of the widget in a few large operations. Once such an area is 96 rows or taller, Qt's raster engine hands the work to its thread pool, and for the areas a frame typically repaints that hand-off costs more than the work itself. Repaints should avoid that overhead, on high-DPI screens too. The picture must stay exactly the same, and a repaint must still count as one frame.

Today two places paint a dirty area in one pass. When a layer's cache is out of date, the scene renderer aligns the dirty rect to whole units, clips to it, clears it with a Source fill and paints the layer's children over it. `TdxScene::PaintScene` does the same on the widget's painter: it saves state, clips to the dirty rect, clears it, runs `Paint3D` over the root's children, restores, and then increments `FFrames`. The clearing fill covers the full height of the dirty area. Per Qt's raster engine behaviour, anything 96 rows or taller goes to the thread pool, and for the small areas a frame usually repaints, that dispatch is the main cost.

The fix is to split each area into horizontal bands shorter than that threshold, 64 rows, and paint them one after another. A tile grid or a threshold test isn't needed. Rows are what decide the split, so bands that span the full width keep the number of passes low. A small helper that walks an integer rect in fixed-height bands can serve both call sites. The 64 has to be counted in device rows, because the cache and the widget may have a device pixel ratio. For a layer I map the dirty rect by `dpr` to device pixels, band that, and map each band back to logical units, intersected with the dirty rect. For the widget I band the aligned area at `kBandRows / dpr` logical rows, with a minimum of 1 so a large ratio can't produce a step of zero. Each band is then clipped back to the real area.

To keep the widget path readable I'll move the per-area body into a private `PaintBand`, and `PaintScene` will loop over the bands. `FFrames` has to move out of that body into `PaintScene`. Otherwise a tall repaint would count several frames, and `FrameCount()` would no longer mean frames. I'll also rename the parameter to `area` in the header, since "dirty" now describes what a band paints. The layer path no longer snaps the dirty rect to whole units before clipping: each band's part is a float rect clipped and filled as it is. I need to confirm this leaves no seams or unpainted slivers at fractional edges.

The cost is that children are traversed once per band rather than once per area. That should be cheap where painting already comes from cached pictures, such as shaped text or images pre-turned in steps. One side effect needs a look: a text that spans two bands is painted twice within one frame, so it probably gets its shaped picture made on the first frame rather than the second. A band that is partly outside the area is trimmed by the intersection, and an area shorter than one band takes a single pass, just as it does now.

Tests should check that a single `PaintScene` call over an area much taller than one band raises `FrameCount()` by exactly one. They should also check that the output over a tall area, and over one with fractional edges, matches pixel for pixel across band seams, including on a surface with device pixel ratio 2 and with a ratio high enough that the logical band height reaches its minimum of 1. Finally, a layer cache repainted after a tall invalidation should show no leftover content.